When a worksheet function is evaluated through its text path, because no binding is possible, each argument is written into the evaluation text with rt::NumText. That form carries only 15 significant digits. A value typed with 16 or 17 digits therefore reaches the function already rounded. Across a branch, such as cos of the double nearest π/2 or 1 − 1e-16, the text path can disagree with the bound path. Arguments should arrive exactly as given, to the last bit.

EvalRecordAtByText and EvalFunctionCallByText build a text like "Fr{a,b}" or "f1=(F{a,b})" and compile it. Each argument goes through rt::NumText, which rounds to 15 significant digits. Bound code runs on the doubles as they are, so the two paths can disagree whenever the 16th or 17th digit matters. The result necessarily comes back through its 15-digit text, because the appended constant is read that way. The arguments, though, are our own input and do not need to lose precision.

I want a small helper that formats a double with 17 significant digits, which is enough to round-trip any double. I use std::to_chars with general format and precision 17. NumText has a plain form ("-0.5", "1.0000000000000001E-05"), so I map to_chars's lowercase 'e' to 'E' to stay in that form, since that is probably what the evaluator's parser expects. Zero, infinities and NaN keep NumText's "0", "Inf" and "NaN", because to_chars would spell them differently. A 32-char buffer is ample for 17 digits plus sign and exponent.

The header comments for EvalFunctionCall need to say that arguments are written with 17 digits. A test should run the text path on the existing ArgumentsAndResultsKeepEveryDigit rows, through both EvalFunctionCallByText and EvalRecordAtByText. It should expect results within a 15-digit tolerance of the exact value, which shows the arguments were not rounded across a branch.